When the sequence grid is zoomed out so far that many alignment columns share one pixel, each pixel's colour ignores what the columns hold. A column that varies across rows can vanish from view. At any zoom level, a pixel should show a letter that differs from the first row's letter in that column, so variable sites stay visible. Row shifts and gaps should still be respected.

The overview drawing is being reworked into a letter-block mode. When a pixel covers a range of columns, I need one rule for which letter of the row that pixel shows. I'm making that a pure function, OverviewLetter(seq, reference, first, last), because a pure function can be unit-tested without a painter. The drawing code will call it once per pixel and leave the pixel empty for 0 or '-'.

The rule works in four steps. First, clip the range to the row's extent, which starts after columnShift and runs for Length() letters. If nothing is left, return 0. Next, skip gaps and compare each letter, ignoring case, against the reference row's letter in the same alignment column. The reference's own shift counts, and a position outside the reference compares against '\0'. The first letter that differs is returned with its original case. If none differs, return the first letter that is not a gap, or '-' if the range is all gaps. A null reference, or the row itself as reference, means I simply take the first letter that is not a gap.

The test should cover several cases. A single differing column must win inside a wider range, and a null or self reference must fall back to the first letter. A shifted row must give 0 before it starts and '-' over a range that is only gaps. A lower-case letter must come back unchanged, and case alone must not count as a difference. The rule also has to be documented in the header.